Before trying to listen on a TCP port, the program cannot tell whether the system will refuse the current user that port. A port below 1024 may be forbidden to non-root users. This needs detecting up front so the problem can be reported clearly instead of failing later.

The platform network code can only report whether an interface is connected, through HasInternetConnection. It says nothing about whether this user may listen on a given port. Which low ports are allowed depends on root, CAP_NET_BIND_SERVICE and net.ipv4.ip_unprivileged_port_start. Copying those rules would be fragile, so I ask the kernel directly instead. I create an AF_INET stream socket with SOCK_CLOEXEC, bind it to 127.0.0.1 on the port, and close it at once. Only EACCES means the port is refused.

A port another program already holds fails with EADDRINUSE, and the header comment says that counts as permitted. If socket() itself fails I also return true, since that tells nothing about permission. I capture errno right after bind, before close can change it. The header needs a declaration and cstdint for uint16_t. A test should probably check that a free high port reports true. For a non-root user without the capability, and with ip_unprivileged_port_start above the port, it should check that a low port reports false.